Button reads and the poll still share the serial line badly. A click made while the poll's reply is due goes out at once, so two replies can cross. Only one request should be on the line at a time: a click waits for the line, and the poll ticks only when nothing waits.

Today the only rule is Rx::pollMaySend. It holds the poll's tick back while a user request still waits within its window, but nothing holds a click back while the poll's own reply is due. I am moving the "who may write now" decision into a queue that hands out one request at a time, keyed on the reply window. That covers both directions and replaces a one-sided predicate. The predicate and PendingRequests::userRequestWaiting then go away. The matching tests are rewritten against the queue: a poll written at 0 at 9600 baud has a 322 ms window, so nothing goes out at 322, while at 323 either the queued click goes out or the poll counts as idle.

In pollWaitsForUserReply, the last step still waits on Rx::pollMaySend through WidgetTestAccess::pendingRequests and lineNowMs, so it can't stay. What matters is visible on the wire. After the unanswered button read, keep firing Timer1SSlot until the fourth frame appears, within 1500 ms. The comma expression needs its own parentheses inside QTRY_VERIFY_WITH_TIMEOUT. Because the check is size == 4 and the ticks stop as soon as it holds, the test fails on extra frames only if a single tick sends more than one frame. Whether those accessors become unused elsewhere still needs a look.